Adding or changing a preference means editing the same key in several places that must agree: the form's list of per-control fields, its range constants, the code that fills the form from stored settings, the code that works out what the user changed, and the dialog's own wiring. These drift apart easily, and a missed spot silently drops or rewrites a value. I want the dialog's state to be described per settings key, in one place, so each key's range and choices are declared once. The apply rules must stay the same: only values the user actually changed are written back.

Right now OptionsForm mirrors the dialog control by control: seFreq, tbJpeg, cbFin, CBProtocol as an index, and AutoCheck split into cbUseMaj plus three radio flags. The ranges are separate kFreqMin/kFreqMax-style constants. fill() copies every Settings key into its control field by hand and clamps the ints. Preferences::edited() then goes back over the same list. For clamped or mapped keys it writes only when the form differs from what fill() would have shown. Booleans and plain strings other than the password it writes unconditionally, and it trims ArchiveFolder and FtpTrustedCert. Every new key touches all of these, and the dialog code as well.

The model already holds a table of settings rows. Each row carries a field variant of member pointers, an optional range and optional choices with choiceIndex. So I make OptionsForm hold a full Settings copy, values, and derive everything else from the rows. fill() starts from the stored settings. For int rows with a range it clamps into row.range. For QString rows with choices it replaces the value with the choice the combo would show. That covers the protocol without a dedicated protocol() helper. Two keys don't fit the table. AutoCheck outside 1..3 is shown as 0. Langue goes through langueIndex and langue, which become static so the dialog's binding for CBLangue can call them. autoCheck also becomes static, taking the checkbox and radio states, so the dialog computes it from its widgets.

I considered keeping the control-shaped struct and generating it from the table, but that keeps two vocabularies. Holding Settings directly lets edited() be one std::visit over each row's field: write form.values.*field only when it differs from shown.*field. Because shown equals before for every key fill() doesn't touch, comparing against shown is the same as comparing against before there. An unchanged value therefore stays byte-for-byte as stored. An out-of-range number or an unknown protocol name survives until the user picks something else, which preserves the old rule. FtpPassUnopened is still cleared when the password differs from what was shown.

Edge cases. The old code trimmed ArchiveFolder and FtpTrustedCert in edited(). The loop compares raw values, so the trimming probably has to move into the dialog's read-back bindings; that needs a look. Booleans are now written only on change, which is equivalent. A stored AutoCheck of 0 or a junk value shows as 0 and is left alone unless the user ticks updates. Langue normalises anything other than empty or FR to index 2, and the loop writes it back only when the user changes the combo.

The dialog also has to move. Its helpers look up a control's row, so I add rowOf(), which maps a member pointer to its row through SettingsTable::indexOf. A control bound to a field without a row is a programming error, so it throws std::logic_error rather than quietly using no range. The dialog's spinBox and checkBox helpers then take &Settings::LimitSize and similar pointers. The dialog and Preferences::apply stop depending on Publisher and take a narrower host interface for settings, applySettings, test results and status changes.

Tests should pin down several things. fill() clamps each ranged int to its row's bounds. An unknown FtpProtocol is shown as a listed choice but kept on apply when untouched, and replaced when another is chosen. An out-of-range AutoCheck shows as 0 and is not rewritten unless changed. A changed password clears FtpPassUnopened and an unchanged one doesn't. Langue round-trips through langueIndex and langue. rowOf() throws for a field with no row.